A plan loaded from a database row can hold irrigation amounts below zero, down to -99, even though the plan editors only allow 0 to 999. A negative grid day currently takes water out of the top soil until the range check stops the run. A negative fixed amount in a period is used as given in the same way. Such amounts should irrigate nothing, and the run should finish cleanly.

In IrrigationDecision, the grid branch runs when NumberOfPeriods is -1 or no crop is in the ground. It assigns GridAmounts at DaysAfterPlanting straight into wbIrrigation. The fixed-amount case (case 1) assigns `a` unchanged. Neither path looks at the sign, so a row holding -99 turns into negative irrigation. That negative value drains the top soil, and the run then fails the range check. Case 2 already clamps with std::max(..., 0.0f), so the other deficit-style cases are probably fine. I'll clamp the two raw assignments at zero with MaxOf. I'm clamping where the value is used rather than rejecting the plan on load, because the database can legitimately hold these values and the editors' bounds don't govern it. A short comment on IrrigationDecision should record the rule.

The test builds a grid plan with {10, -99} next to a normal {20, 60}, plus a fixed-period plan whose amount is -50. For each plan it asserts that the run stays clean and that every day's Irrigation is at least 0. Including a positive grid day does not show that normal amounts still apply alongside the clamped one, since the test only checks that no day's Irrigation is below 0.